The A–Z word list pages (index_NNN.htm) are big because every word is written out as a full HTML table row: a link to its entry file with an anchor, the form, and grouped count and document figures. On a large corpus these pages get heavy to write, store and load. I want each page to carry the words in a much more compact form and have the page's script draw the list. The alphabet bar's letter anchors must keep working, and a saved copy must keep its name. Readers without scripts should be told why the list is missing.

Today write_lists builds each list page as a table of class "words tsv" with data-name words_N. For each rank from lists[p].begin to lists[p].end it may emit a letter heading row carrying id=aRANK. It then emits a row linking to entry_file(plan.entry_file[r]) with #rRANK, followed by the escaped form and grouped(count) and grouped(documents). Most of the bytes are markup that repeats on every row: the link target, the rank in the anchor, and the cell tags. The rank is just the word's position, and the entry file changes only rarely between neighbouring ranks, so almost all of that is redundant.

I'll replace the table with an empty div id=word-list that holds a noscript note, and put the data in a script type=application/json id=words-data block. That block carries "first" (the page's first rank), "name" (words_ plus the page number), and "files" as run-length pairs [rank, file] that start at the page's first rank and add a pair wherever plan.entry_file changes. It also has "letters" as [rank, initial] pairs, added at the first rank and wherever the initial differs from the word before, and "words" as [form, count, documents]. Neither rank nor address is written per word. I choose an inline JSON block over a separate script file because the pages are opened from file://, and this keeps each page self-contained. The comment in the formats header gets the new layout so that concordance.js, which has to draw the list, stays in step with it. That script still needs checking: it has to rebuild the aRANK heading ids the alphabet bar links to, scroll to the hash once the list is drawn, and probably recreate the count grouping that grouped() used to do. The header comment now names concordance.js as the mirror for the A–Z pages.

For edge cases, when lists is empty I pass a default ListPage{}. Its begin equals its end, so every array comes out empty and the JSON is still valid. Forms and initials go through append_json_string and no longer through append_escaped. Inside a script element a literal "</script>" in a word would end the block early, so I need to check that append_json_string escapes "<" or "/". I keep out.spill() once per word so that memory stays bounded on long pages.

A test should parse the words-data block of a generated page. It should check that first equals page.begin and that the word count is end minus begin. The files pairs should reproduce plan.entry_file for every rank, and the letters pairs should fall exactly at initial changes, with the first pair always at the first rank. It should also check that the JSON is well-formed for an empty list and for a word that contains quotes or markup characters.